When a backup target only has room for one archive, a new backup cannot be written, because the previous archive stays on the drive until the new one is complete. Users need an opt-in way to remove the old archive first, accepting the risk of losing both.

Today PrepareArchive decides UpdateMode from options.updateFiles, the capacity threshold and whether the archive already exists. Otherwise it opens the writer Anew, and the comment says the old archive stays on the drive until the new one fully replaces it. That is the right default, but on a medium sized for a single archive the final write runs out of room. I keep a member, m_replaceInPlace, set from options.replaceInPlace but only when UpdateMode is false. An update rewrites the existing file, so deleting it would destroy the data being updated.

The deletion goes in CloseArchiveAtEndOfJob, after the end-of-job mark is set and before m_writer.close(), through RemovePreviousArchive from ArchiveRoom.h. It runs at the last moment, so a failure earlier in the job still leaves the old archive intact, but a stop earlier in the job does not. I should still check that RemovePreviousArchive is right to call before the writer's stop check, which throws Stopped. The option is off by default and reaches ArchiveOptions from the command line. Tests should cover three cases: in place, the old file is gone before the close writes; with update, nothing is removed; with the option off, the old archive survives a failed close.